Exporting to PDF, whether from the preview window or with --pdf, writes over whatever path it is given. If someone mistakenly picks a page file, sys.ini, a folder, a pipe or a device, that data is lost or the write fails. The export should refuse such a target, leave it untouched and report why. It should still write a new file or replace an existing PDF or empty file.

Today writeSheetsPdf(path, …) opens a QSaveFile on the path. If that succeeds, it replaces whatever was there once the write completes. The only check is the open error, so an existing non-PDF file is silently overwritten. The save dialog only asks whether to replace an existing file. Clicking yes therefore destroys a page file.

I want one rule, written once in a PdfTarget helper whose refusal(path) returns the reason or an empty string. The file writer calls it before creating the QSaveFile and returns failed(refusal, path), so the command line and any other caller are covered. The dialog accepts an optional Refusal callback, so the preview window can report a refused path as a failed write and ask again with that path suggested. This runs before the replace question, since asking to replace a file we won't write makes no sense.

Tests should pin down several cases. A refused page file keeps its bytes, and a second chosen name exports. For --pdf, each kind of target (page file, sys.ini, other file, folder, fifo, device node) should exit 1 with one stderr line and leave the entry unchanged.